When the data root cannot be written to, or when the article database is damaged, the program does not tell the user plainly what is wrong. A damaged database opens without any complaint. The problem only shows up later, when some list fails to load. The messages that do appear are terse English strings and give no cause. The program should say at startup, in Chinese, what the problem is. For an unwritable root it should say the root is not writable. For a corrupted store it should name the file and say it is damaged. It should do this promptly and without blocking the window.

Today the startup path passes the raw storeError or the store's GetLastError() straight to SayAtStartup. CReaderSession::Open builds English messages such as "cannot open the feed store". So a reader sees a bare SQLite or file error with no context. Worse, SQLite opens a file whose middle pages are garbage without complaint, because only the header and the pages it touches get read. Corruption therefore surfaces much later as an unexplained empty list. My plan is to prefix the open failures with "无法打开数据库" and to translate the session messages. Then, once the window is shown, I check Storage/rss.db and Storage/blog.db in full.

The full check reads every page, which could take a while on a large store, so it runs on a std::jthread rather than on the window thread. That keeps startup timing intact. The check reports back through a queued invokeMethod on the frame, which prints to stderr, sets the status text, and opens a window-modal QMessageBox unless ZIRVO_NO_DIALOGS is set. The thread holds references to frame and root, so it must be joined before the window is destroyed. The check has to stop at the closing flag so that shutdown does not wait for a long scan. I considered checking inside the store's Open, but that would block and would only cover one store.

The test should cover both cases. For the unwritable root, --root /proc/self has to exit with code 1 and print "不可写". Even root cannot create files there, so the test holds up in CI. For corruption, I seed a root and grow rss_data with 3000 rows of 800-digit descriptions. I checkpoint the WAL with TRUNCATE so the pages really live in the main file, and assert the file is over 400 pages. Then I overwrite 32 pages at page 300. I start the program and read stderr for up to 90 seconds, stopping early if it exits, and require "Storage/rss.db 已损坏".